Notices are published from transport threads, and TallinorDlg::Notify posts to the dialog through m_hWnd from those threads. m_hWnd belongs to the UI thread, which clears it when the window is destroyed while the transport may still be running. That makes the read racy. Notices should reach a live dialog and be dropped quietly once it is gone, without any other thread touching m_hWnd.

Today Notify pushes the notice onto m_notices and then calls the member PostMessage. That call reads m_hWnd on whichever thread publishes. The UI thread owns m_hWnd and clears it on destruction, so a publisher can read it mid-teardown. That is an unsynchronised read of a plain member. I want the publishers to have their own copy of the handle that they can read atomically. So I'm adding a std::atomic<HWND> m_noticeWindow, starting at nullptr, and storing m_hWnd into it in OnInitDialog just before Subscribe. That way no notice can arrive before the copy is set. Notify will then call ::PostMessage with the loaded value.

I keep the stored handle even after the window dies. A post to a dead handle is dropped, because PostToWindow checks g_handles, so that costs nothing. It also means I never clear the value racily. Any notice already queued stays in m_notices, which is harmless. A test should publish a notice after the window is destroyed but before unsubscribing, and expect no crash and no delivery. It should also check that a notice published while the window is live still reaches OnNoticeQueued.